The Windows build needs to answer the question the platform layer now asks on every system: whether other users could replace a file the program loads or reads. Directory listings should also stop refusing patterns of 300 characters or more, now that the POSIX side no longer has that cap.

The platform header now declares a check that takes a path, a culprit buffer and its size. It reports false when the file, or a directory above it, is writable by everyone, except a sticky directory whose entry on the way belongs to root or the running user, and names that file or directory in the culprit buffer. The POSIX version walks the real path and looks at the world-writable and sticky bits. Windows has no such bits: access there is governed by access control lists, which an installer sets up. So I don't try to imitate the POSIX walk. The Windows version always reports true and clears the culprit buffer when its size is above zero, so callers never read stale text. I should still look at whether any caller expects more from it on Windows.

DirFindFirst currently returns null for patterns of 300 characters or more. That limit probably existed only to match the old fixed 300-byte buffer on the POSIX side. That buffer is being replaced by an allocation sized to the pattern's directory part, so I drop the cap and let _findfirst decide. A test should confirm that a long pattern naming an existing directory lists its entries, and that the new check on Windows returns true with an empty culprit.